Starting textreel with no title today only prints a "no title here" message and exits, and starting a title that is already running exits silently with success. That leaves someone who launches it from a desktop with nothing to do.

Wanted: with no title, the program opens a window where the player can pick a title, from the titles they have played before. A second start of a running title brings that window to the front, says why it ends, and exits with a distinct code.

Also wanted: a way to choose how full screen fills a larger display, either with --scaling sharp|nearest|smooth or as a setting in save/textreel.cfg.

Right now Engine::StartUp takes the title's single-instance marker through instanceLock_. When the marker is held elsewhere, it returns kExitOk without a word. EngineOptions knows only about one title per process: a trace path, the driven flag and the like. There is no scaling choice at all, so full screen always fills the display the one built-in way. Main prints kNoTitle and stops when there is no title.

I want the launcher to run as an engine of its own, with its own window, before a title engine starts in the same process. So EngineOptions needs a launcher pointer. When it is set, StartLauncher runs instead of StartUp. It reads and writes nothing of a title and opens an OverlayWindow of fixed size over an empty picture. Once the player chooses, CloseFromLauncher ends that engine through BeginClose. Because a scripted run's events file is shared across both engines, each engine records eventsDone_ and reports it through EventsDone. The next engine starts at firstEvent, and appendTrace tells the trace to continue the same file instead of truncating it. That in turn needs Trace::Open and QuietOutput::CreateFile to take an append flag, which is O_APPEND instead of O_TRUNC. I could instead run the launcher as a separate process, but that loses the single trace and events stream that tests rely on.

The list of titles played is filled through a titleStarted callback. I keep it a callback rather than a direct launcher dependency so that the engine does not own the list. It fires after the marker is taken and after EnsureSaveFolder has run, with the save folder made absolute when it is relative, since a folder without a scenario is no title. A driven run (the explorer) takes no marker, so it does not collide with the player's copy.

When the marker is held elsewhere, I signal the holder and exit with kExitAlreadyRunning. The holder's RaiseFromSignal only sets an atomic flag and posts an empty InputEvent, so it is usable from any thread. The window side probably still needs to act on raiseRequested_, and that needs a look.

Scaling comes from --scaling if given. Otherwise it comes from the own setting "scaling", and a value that does not parse warns and falls back to kSharp. The launcher honours only the option.

Tests should pin down:
- the append-versus-truncate behaviour of the trace;
- that the event index carries across engines;
- the exit code 3 on a second start;
- that driven runs skip the lock;
- the fallback for a bad scaling value.